While a drag passes over a command toolbar, the move handling reuses the enter handling by treating a move event as if it were an enter event, which it is not. Moving over the bar should give the same accept, ignore and drop-action answer as entering, without that pretence.

Today `dragMoveEvent` static-casts its `QDragMoveEvent*` down to `QDragEnterEvent*` and calls `dragEnterEvent`. `QDragEnterEvent` derives from `QDragMoveEvent`, not the other way round, so that downcast names an object that is not really an enter event. It probably works only because the enter handler touches nothing enter-specific. The enter logic sets `inside_`, asks `Answer` and then ignores, or sets the drop action and accepts. It only needs what `QDragMoveEvent` offers. I could swap the roles and have enter call move, but that ties one Qt override to the other. A private helper that takes a `QDragMoveEvent&` is cleaner, with both overrides forwarding to it. The enter event binds to that reference with no cast, and the header needs the declaration.

The test helper `Drop` currently sends enter and then drop, so moves are never exercised. It should send a `QDragMoveEvent` between them, as a real drag does, and check that the move is accepted exactly when the enter was. That check should hold for payloads the bar refuses, where both are ignored, as well as for ones it takes.